When a folder is given, only .nef, .jpg and .jpeg files are picked up. ARW, SR2, PEF, DNG, CR2, CR3, HEIC, HEIF, HIF and RAF files are skipped, although the reader can find their TIFF structures. Folders should include every readable camera file type, matched in any case, and the help text should list them.

Today hasImageExtension accepts only names ending in .nef, .jpg or .jpeg, compared without regard to case. Files named on the command line are read whatever their name, so the gap only shows when a folder is walked. A folder full of ARW or CR3 files yields nothing, even though the reader handles those containers. I'll put the accepted extensions into one table and loop over it with endsWithIgnoringCase. That is easier to extend than a long chain of ors. I'm deliberately leaving out .tif, because it is not a camera raw name and would pull in unrelated scans.

The Folders paragraph in the help footer, the comment on WalkOptions and the file picker's filters all need the same list. In the picker I'll add a combined camera-files filter. I want a walk test with mixed-case names across the TIFF-based raws and the HEIF, RAF and CR3 containers, plus a .tif that must not show up. The command-level corpus test may need adjusting too. Probably some JPEG files now give a count that the manifest does not record, so I'll look at those before deciding.